Some of the shared-object tests exercise cases that can block forever when the code under test is wrong: a peer that holds its queue for ever, a management lock that is never released, or a segment left unmade. Today a regression in those cases would hang the whole test run instead of failing the one test. We want these tests to fail cleanly, within a bounded time.

This is a shared test helper header. It already holds fixtures and views over shared memory segments, but nothing that bounds how long a test body may run. The new tests in the job notifier and IP mutex suites probe states where a lock or queue stays held. A wrong fix there deadlocks, and gtest has no per-test timeout, so the runner would just stall. A thread with a timer cannot help, because a thread stuck on a process-shared lock cannot be cancelled cleanly. A forked child can: I can SIGKILL it and reap it.

So I am adding a small inline function, ExitCodeWithin(seconds, body). It forks, the child calls _exit(body()), and the parent polls waitpid with WNOHANG every 10 ms against a steady_clock deadline. At the deadline it kills the child, reaps it so no zombie is left, and returns -1. It also returns -1 when fork fails and when the child ended by a signal rather than exiting. Exit codes of 0 to 255 carry the child's own verdict. Using _exit in the child skips the parent's atexit handlers and gtest teardown.

This needs the chrono, csignal, functional, sys/wait.h and thread headers. I will also fix the include order of GSharedMemoryBase.h while I am here. The tests that use it should assert on the exact code, so that a hang shows up as -1.